Public data members of plain structs are lowercase in some places and PascalCase in others. Examples are the entry fields in the pattern library, the section fields in the INI file, and the fields on the test hosts and helpers. Make them follow one PascalCase convention throughout, so the code reads consistently, with no change in behaviour.

At present, PatternLibrary::Entry exposes `name` and `pattern`, and IniFile::Section exposes `name` and `values`. Other public fields use PascalCase, for example State.PluginActive, State.SettingsPath and Settings.Left, so the naming is mixed. In this file, Name, Pattern, Contains, Names and the SectionName helper all reach into those lowercase fields. Once the struct members become Name, Pattern and Values, each of those accesses follows. Renaming the accessor methods instead is ruled out: those methods already carry PascalCase names, and that is why `At(index).Name` now sits right beside `Name(int)`. Inside a method of that name the expression is still unambiguous, because it is member access on an Entry.

The rename does not end in this file. Everything that touches these fields needs the same edit: the INI parser, its copy constructor, FindSection, WriteString, BuildWriteIndex, and the test helpers. Those helpers include the prompts recorder's shown/kind and the host's changeMenusResult. In the test Session, a member named Prompts now clashes with the type, so the lambda's return type has to be written as pelmora::Prompts. No new test is needed; the existing suite compiling and passing is the check that behaviour is unchanged.